The map editor has only hand-drawn shapes (rectangle, circle, polygon), so outlining an irregular region in a picture is slow and tedious. Users want a "Trace Region" drawing tool next to the existing shape tools, reachable from the menu as "&Trace Region" with the shortcut Ctrl+T. It should behave like its siblings: available while a picture is open for design, and unavailable when no document is loaded. The main window's command tests must also list this command, check its caption and shortcut, and check when it is enabled, so it cannot quietly go missing or drift.

The main window tests describe each command in three places. `commandTable_data` gives a row per command with its numeric tag, menu item name, caption and shortcut. The shape tools hold tags 10300 and up, ending at `miSelectArrow` with 10303. `EnabledTags` walks a fixed list of command tags and collects the ones that are enabled. `enablingFollowsTheEditorState` compares that result against three groups: `Always`, `Design` and `Selection`. Other parts of the project are gaining a new `asTraceRegion` area style. Switches that turn areas into names, coordinates or colours treat it like `asNone`. The panel is also learning to pass hover and wheel events to the active tool and to ask for confirmation, so a new command, probably `cmTraceRegion`, has to be wired into the window. The tests need to know about it.

I give the new command the next free tag after the selection arrow, 10304, named `miTraceRegion` with caption "&Trace Region" and shortcut Ctrl+T. Reusing a slot or placing it elsewhere would break the pattern of tag ranges grouped by menu. I still need to confirm that no other command uses Ctrl+T and that the "&T" mnemonic does not clash inside its menu. "Cu&t Area" also uses that letter, but it probably sits in a different menu.

The command belongs in the `Design` group next to Rectangle, Circle and Polygon, because it is a drawing tool that only makes sense when a picture is being edited. It also has to go into the list `EnabledTags` scans. If I add it to `Design` alone, the scan never reports it as enabled, and the set comparison fails for the wrong reason. If I leave it out of both, an enabling mistake goes unnoticed. The position inside the `QSet` does not matter. The tests should pin the command row, and check that the command is off with no document, on in design mode, and not tied to having a selection.